The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past a sensible width. Trailing comments are padded with extra spaces to line them up, and lambdas and aggregate initializers are wrapped in several different styles. This makes diffs noisy and reviews harder. The project should settle on one formatting convention and apply it everywhere, including this QueryModel test, so that later changes show only real edits. Nothing should change in behaviour, and the tests must still pass.

This test file puts the project headers (db/Connection.h, db/Query.h, db/QueryModel.h, the test support header) first and the Qt headers after them. The benchmark and the supplier form source use the same order. The convention we want puts system and Qt headers first, then project headers, so in this file I move the QAbstractItemModelTester, QSignalSpy and QTest includes above the project ones. No include is dropped or added, so compilation should not be affected. Still, any header that relied on being included after another would now surface, so it needs a build check.

Line length is the other main issue. The insert statement into MAS_SIIRE in the setup slot runs too long, so I break it inside the QStringLiteral call and keep the string literal itself intact. Splitting the SQL text would risk changing the statement. The computed column entry with the lambda that multiplies valueAt(row, 0) by ten gets the same handling: its members go one per line and the lambda body sits on its own line. That matches how lambdas are laid out in TForm1::ShowSupplier. Trailing comments such as the one noting 1.5 is shown with "#" and the one on the null check lose their alignment padding and get a single space before the slashes.

I am doing this as a mechanical, tool-driven reformat across the tree rather than hand-editing only the worst lines. Hand edits would drift again, and a single pass keeps the bench file, the schema-check helper and the supplier form consistent with this test. The price is one large noise change now, in exchange for quieter history afterwards. Some lines in this file stay long, such as the column-definition entries and the select on T_CD <= 3. They probably still fit the configured limit, so I leave them as the tool produces them rather than forcing extra wraps.

Since only whitespace and include order move, the existing assertions are the check. That covers the row count of 3, the header text and the WidthRole of 70, the "2" display of 1.5, the null column, "免税", and the computed "30". All of them should pass unchanged. No new test is needed. What matters is that the whole suite and the benchmark still build and run identically.